In the "ポート新規作成" dialog, a port typed as "12122abc" is accepted because only its leading digits are read, and "1e4" may get through the same way. The port text should be digits only and name 1 to 65535, so that malformed ports are refused with a message.

Today OK checks that the port text's leading digits read a number from 1 to 65535. Anything after them is ignored, so "12122abc" passes and is stored exactly as typed. A later lookup that compares port texts, or that parses them differently, may then disagree with what the user meant. A form like "1e4" might also be taken by a lenient number parse. I want the check to require that the whole text is ASCII digits and that its value falls in 1 to 65535. The order of checks stays as it is: port first, then group name and name being given, then no "#" in the name, then no other group using the port. Each failure still shows a message and leaves the dialog open. Texts are still kept as typed.

I'd rather reject these inputs than quietly normalise them, because the stored text is what the user sees. The edge cases to settle are an empty string, a leading "+" or "-", surrounding whitespace, "0", "65536", "1e4", and leading zeros such as "080". The leading-zero case needs a deliberate decision. The implementation in the source file needs a look. Tests should pin down that "12122abc" and "1e4" are refused and that "1" and "65535" are accepted.